Proof script names and paths are built in several places. Some code uses one-based stage numbers, other code uses zero-based stage indexes, and the level words "NORMAL"/"HARD" are hard-coded in many spots. Proof files should be named and located the same way everywhere, next to the map files, so that the verifier, the shortcut runner and the watcher always agree.

Today the proof path comes from ProofPath in the verify code. It takes a one-based stage and a bool, and snprintfs "%02d-%s.script" under stageDir/proofs. The shortcut runner builds the same name again by hand for its output folder. Meanwhile MapFilePath and EnemyMapFilePath in this file take a zero-based stage index. I want the proof name and path next to those map helpers, in the same zero-based convention, taking a difficulty code rather than a bool. The lower-case word should come from a shared table, kDifficultyFileWords, rather than a literal. Any level other than kHard maps to "normal", so a stray EASY or bad value cannot index past the table. stage+1 keeps 01 for index 0. The buffer of 32 is enough for two digits plus the word.

Callers must switch to ProofFilePath(dir, stage - 1, ...). That means VerifyStages, NotDesigned, RunShortcuts and ProofWatch::Prepare, along with their level strings. A test should pin down that index 0 on NORMAL gives proofs/01-normal.script and that HARD gives the "hard" name.